The vidiprinter reveals an item one byte at a time. A byte-1 run carries character codes such as ",263A", and byte-wise cutting shows partial codes and takes several ticks per symbol. Each code in a run should appear as one whole character in a single step.

Today tick sets text_extent to the strlen of the item, capped at INT16_MAX. cut_at clamps n to that length and writes a NUL at byte n. reveal_position therefore mixes two meanings: it is the byte that was cut and also the count of characters revealed. tick compares n against it. With a run such as "A\x01,263A,263B\x01Z", the cut can land inside ",263A", so half a code gets drawn, and the pacing is counted in bytes rather than symbols.

I'll count characters with SYSTEM_TEXT_READER and translate n into a byte offset by stepping the reader forward n characters. Inside a run the reader stops after the next code's comma, so I step back one byte to keep that comma hidden. This means two values have to be kept: reveal_position, now an int32_t byte offset, and revealed, the character count. tick compares against revealed, and abandon_cut clears both. The getter becomes get_revealed, and the existing tests need updating to use it. A new test should check that each code is revealed in one step: "A", then "A\x01,263A", then "A\x01,263A,263B", then the whole text.